When the clock refuses a GPS time because it falls before the build date, the message calls it "not a valid date". That is misleading, because the date is a real calendar date that has already passed. The refusal should explain what is wrong by naming both the received date and the build date, so a user can see why the receiver's time cannot be right.

In ClockTimeToSet, when last->Utc is earlier than notBefore, the code returns no time and the refusal "The received GPS time is not a valid date (…)". Only the received date is filled in, via SiRFDateText. The wording is wrong. Nothing is malformed about the date. It simply lies before the day the program was built, which usually means a week number read in the wrong era or a receiver that has not yet learnt the time from the satellites. I'll reword the refusal so it states the comparison: the received date, the build date (formatted with the same SiRFDateText applied to UtcMilliseconds{notBefore}), and the conclusion that the receiver's time cannot be right. I'll also add a short comment naming the likely causes.

The condition stays a strict less-than, so a time exactly at notBefore is still accepted. The stale-age branch and the success path are untouched. The existing test only searches the message for "2026/12/16". I'll tighten it to compare the whole refusal exactly, including the build date "2027/1/1", so the format of both dates and the wording are pinned down.